Several source files have drifted from the project's formatting style. There are over-long string-literal lines, if/else chains packed onto single lines, unsorted includes and misaligned trailing comments. This adds noise to reviews and makes later diffs hard to read. The retail-sales list form and its neighbours should match the automatic formatter's output, so a formatting pass over the tree leaves them alone. Nothing the program does may change. In particular, the SQL text the retail list sends to the database must stay character-for-character identical, and the status-tab filtering must behave exactly as before.

In its constructor, TfrmLskdWork builds strListSql from a run of adjacent string literals. The first of these lines is far past the width the formatter allows. TabStatusChange puts each branch of its if/else chain on the same line as its condition. Both are what the formatter rewrites, so whenever it runs over the tree this file shows up with churn. The other files in the same sweep have the same kind of drift: wide initializer lists, an include order that isn't alphabetical, and comment columns that don't line up.

I accept the formatter's output instead of hand-wrapping the query at SQL clause boundaries. Hand-wrapping would read better, but the formatter would then fight it on its next run. The formatter's wrapping is odd in places. It leaves a literal that holds only a space, and it splits "as" and "join" onto their own fragments. That doesn't matter as long as the concatenated text is unchanged. For TabStatusChange, splitting each branch onto its own line keeps the conditions and the trailing "none: paid" comment exactly as they are. Index 1 still selects held bills, index 2 still selects paid ones, any other index still clears the filter, and aRefreshExecute still runs only when wasShown() is true.

The edge case I care about is whitespace at the split points. Adjacent literals concatenate with no separator. So every space that sat between "aSKJE," and "iif", before "switch", around "C.MC as aCKMC", and inside "Z left join K" has to land in exactly one fragment. I'll check each boundary: the double space after aSKJE must survive as one trailing space plus the lone-space literal, and the double space after MSJE must survive as well. The Chinese labels in the query probably count differently toward the formatter's width. I won't second-guess where it breaks those lines, but I will confirm that no label is split.

No other code needs to change with this. Any test that pins the list query, or exercises the status tabs, should pass untouched. If one doesn't exist, a useful check is to compare the assembled strListSql against the previous full text, so that any lost or doubled space fails loudly.